When two users have the same song open and one saves or deletes it, the other user's save now simply fails. They get the generic "not stored" message and have no clear way forward. Instead, saving should notice the clash and let the user decide. If the song was deleted, they can save it again as a new song or drop their edits. If it was changed, they can see the other user's version, save theirs over it, or keep editing. Afterwards the form must show the song as it now stands in the catalogue, so nobody works from stale data.

Today `SaveIfChanged` reads the form through the anonymous-namespace `ReadForm` and hands it to `songBrowser.SaveEdits` with two callbacks: one asks "Save Changes?" and one vets the ISRC code. A status of 0 returns true. `kKeptInForm` moves focus to the ISRC box, because that path means the code belongs to another song. Anything else falls through to the "not stored" message, and the edits stay in the form. A store that reports another user's save or delete ends up on that last path. The user is told nothing useful, and every retry hits the same refusal.

I'm giving `SaveEdits` a third callback that receives the kind of conflict and returns a choice. The store's conflict statuses are only understood inside the browser, which can then retry, reread or re-show the song itself, so the UI only has to phrase the question. A deleted song gets a Yes/No box: save as new, or drop the edits. A changed song needs three answers, so winui gets a Yes/No/Cancel box. Esc or closing that box counts as Cancel, which maps to keep editing, the least destructive choice. I'm putting this question in a non-anonymous function and renaming `ReadForm` to `ReadFormValues` outside the anonymous namespace. That way other code, probably tests, can call them directly.

After a conflict, `currentRecord` may no longer match the form. It can be the other user's version, the re-saved song, or the first song of the order after a drop. So when the status is 0 or the browser's show-stored status and a conflict happened, I call `RecordToForm` from `currentRecord`. Only status 0 counts as saved. `kKeptInForm` now has two meanings, so I set focus on the ISRC box only when no conflict occurred. A kept-in-form after "keep editing" has nothing to do with the code.

I track whether the callback fired with a local flag captured by reference. The status alone can't tell me, since 0 is returned both with and without a conflict. A test should have a second connection update or delete the song on the server between opening and saving. It should then answer each box and check both the form contents and the stored songs. That includes Cancel leaving the edits in place, and "save mine" overwriting the other user's version. The server helpers are being moved into a shared e2e header, probably so such a test can reuse them.